The data hub keeps the Irrlicht device, its settings and runtime attributes, the scene renderer, audio interface, localizer, font manager and its named objects as raw reference-counted pointers. Every one has to be dropped by hand in the destructor, and each new member or early exit risks a leak or a double drop. The hub should own these objects so that they are released automatically, still in a fixed order with the device last.

Today CDataHub stores the device and its owned services as raw pointers. The constructor nulls each one, and the destructor drops the `objects` map entry by entry, then fontManager, settings, runtimeAttributes, audioInterface, localizer and sceneRenderer, each behind a null check and a reset to nullptr. Last it drops the device, after it has unhooked the logger if the logger is the device's own. That is a lot of hand bookkeeping. Helpers like readSettingsFile also hold temporaries such as the IReadFile and XML reader as raw pointers and must drop them on every return path. I'll switch the owning members to the project's holder type CHeld, including the map values, and use adopt() on the results of create calls.

The parts borrowed from the device (videoDriver, sceneManager, guiEnvironment, fileSystem) and the eventReceiver stay raw, because the hub never took a reference on them. Teardown order still matters. Member destruction runs in reverse declaration order, so I'll put device first, which makes it go last. The destructor keeps explicit reset() calls in the old sequence so the logger check still runs before the device goes. Headers that hold a font manager need the same switch, and getFontManager must return .get(). A test should check that destroying the hub releases each held object exactly once, with the device last.